The test that checks an export's own failure reason is in the interface language does more setup than it needs. It pins the time zone, builds ten samples, runs once per Chinese language, and checks emptiness separately. Trim it to the smallest case that still shows a Chinese failure reason holds no English, so the intent reads at a glance.

Today ItsOwnReasonSpeaksTheInterfaceLanguage pins the zone to UTC with CTzGuard. It builds a ten-value vector wrapped in CSeriesSamples and loops over kLangCHT and kLangCHS. Each pass exports to far.csv with a first-sample time of 1 << 60, then checks three things: the status is Failed, the reason is not empty, and the reason has no Latin letters. The failure comes from a time no calendar reaches, so it probably does not depend on the zone. I think the guard can go. One sample is enough to hit that first-sample conversion. Both Chinese tables take the same path, so one language, CHT, still shows whether the reason is translated. Each table's wording is probably better checked by the string-table tests than by repeating an export.

I'll set CHT right after making CIsolatedProfile. I'm assuming the profile keeps the language change from leaking into other tests, which still needs a look. The samples become a single-element array passed inline, with a count of 1 for both the range and the sample count. The empty check and the English check merge into one regular expression, "^$|[A-Za-z]". That way an empty reason fails the same expectation and the message prints whatever reason came back. The test still has to pin two things: the Failed status, and a reason that is non-empty and free of Latin letters.